Character tests are scattered across the project. The Lua tokenizer keeps its own private checks for whitespace, digits, hex digits and name letters, while the registry code that finds the install path uses the C library's classification and case functions, whose answers can change with the locale. I want one ASCII-only set of checks that every parser shares, so a drive letter, hex escape or Lua name is read the same way whatever the locale is. The Lua tokenizer must behave exactly as it does now, with bytes above ASCII still starting no name.

The Lua tokenizer defines its own helpers in an anonymous namespace. IsSpace accepts space, tab, CR, LF, vertical tab and form feed. IsDigit and IsHexDigit compare byte ranges. IsNameStart accepts only ASCII letters and underscore, and IsNameByte also accepts digits. These helpers are used when skipping whitespace at the top of Next, when skipping after a \z escape in short strings, when recognising numbers (including a leading dot followed by a digit), and when walking the hex digits and dots inside SkipNumber. They are already locale-free, but they duplicate what the shared text header should own.

I am adding IsAsciiDigit, IsAsciiLetter and IsAsciiHexDigit to platform/text.h next to TrimWhiteSpace and AsciiLower. The tokenizer will include that header and drop its copies of the digit, hex-digit and whitespace checks. IsNameStart and IsNameByte stay local because the underscore rule belongs to Lua, but they will be built on the shared letter and digit checks, and the comment about ASCII names stays. Whitespace skipping will use the header's existing IsWhiteSpace instead of IsSpace. Before I rely on it, I still need to check that IsWhiteSpace accepts the same six bytes, vertical tab and form feed included. If it does not, \z and the skip at the top of Next would quietly change. Lua's own notion of space covers all six.

The install-path code is the one place where sharing these checks fixes real behaviour. It currently calls std::isalpha, std::isxdigit and std::tolower. Once it uses the ASCII checks and AsciiLower, a byte such as 0xdd can never count as a drive letter or hex digit under some locale. That also lets it drop the <cctype> include. I prefer shared constexpr range checks over keeping <cctype> with unsigned casts, because the casts protect against sign-extension but do nothing about the locale.

Tests should pin the new helpers at their edges. The letter check should accept 'z' and 'A' and reject 0xdd and underscore. The hex-digit check should accept 'F' and '9' and reject 'g' and 0xb9. The existing tokenizer tests should keep passing unchanged: hex and decimal numbers, .5, a \z escape spanning spaces and a newline, and a high byte that does not start a name.